On a large deck, checking whether the tidy needs to run takes too long. Most of that time goes into putting every card in serial order before hashing the layout shape. The check should stay cheap however many cards there are. The shape must still change whenever anything the tidy looks at changes, including which card holds which serial.

Today LayoutShape::of gathers pointers to every card and sorts them with CardTree::serialOrder. It then feeds each card's id, parent, door, branch, size, collapsed state, userPositioned flag and, for roots or parentless cards, position into one running hash. The sort is there only so the hash doesn't depend on the map's order, and on a big deck it costs more than the rest of the check. Instead I'll hash each card on its own, starting with its identity, and sum the per-card results. A sum doesn't care about order, so the sort goes and so does the CardTree include.

There is a catch. The old hash picked up serial order from the sort, but the serial itself was never hashed. Once the sort is gone, each card's serial has to go into its own hash, or a reordering would stop changing the shape. The test table should pin this with two cards trading serials and expect the shape to change. Because each card's hash starts with its id, the same fields moving between cards won't cancel out in the sum. While I'm here, QUuid::toRfc4122 allocates a byte array per id, so I'll read data1 through data4 directly.